The reliability tests no longer match how the calendar window gets its database connection or how a booking confirmation is printed, so they stop building. They need to follow the current way of doing both, so the typed-text and file-too-large checks keep guarding the same behaviour.

Two tests reach into the application the old way. typedTextShowsAsTyped gives the Calendar its connection by assigning the shared objConn to its objConn member before Setup(). smallerMends sets the global iBookingID and calls PrintBookingConfirmation() with no arguments, relying on that global to say which booking to print. The stores are being reworked around explicit ids and their own connection handling, so the window probably no longer exposes that member. The print routine also takes the booking id as a parameter now. In the test I will have the Calendar connect itself through ConnectDatabase() and pass iBookingID to PrintBookingConfirmation.

I leave the assignment to iBookingID in place because other code may still read it, but that needs a look. Apart from these calls the tests stay as they are. The window must still be exposed and keep what was typed. With RLIMIT_FSIZE lowered to 4096 bytes, printing must still report "File too large" through the message box, and the old limit must be restored afterwards.